When a control is removed while one of its callbacks is still running on its own callback thread, the removal returns at once. The callback then runs on for a control that no longer exists. Code that removes a control needs a way to be sure that no callback of that control is still in progress before it goes on. There are two exceptions it must respect. It must not wait forever when the removal is made from inside that control's own callback. It must not block the window thread, which running callbacks may still need.

Today start_thread creates a suspended platform::Thread for each firing, with running_origin pointing at the CallbackOrigin. It registers the thread with the window, resumes it, and keeps it in callback_threads. When the body returns, the thread posts kMsgCallbackDone to the window. Nothing records which control a running thread belongs to. The only wait available is join_callback_threads, which waits for every thread and is meant for a clean end. It cannot answer "is a callback of this control still running?"

I want a per-control count of running callbacks. It will be an unordered_map from Hwnd to a count, guarded by its own mutex, with a condition_variable to wake waiters. The count must go up in start_thread before the thread is created, not inside the thread body. Otherwise a removal that follows right after the firing could see zero and return before the thread has even started. For the same reason the count must go back down on the path where no thread can be had, or the control would look busy forever. Inside the thread, the decrement comes after the body and before posting kMsgCallbackDone, and it notifies all waiters. Origins with control 0 are not counted, which probably covers menu commands. The decrement erases the entry once the count drops to zero or below, so the map never keeps stale handles.

The wait function returns at once for control 0. It also returns at once when current_callback() says we are inside a callback of that very control, because waiting there would deadlock on our own thread. Otherwise it waits on the condition variable until the map has no entry for the control. It does not itself stop new firings, so callers must clear the control's table entry first. Callers must also keep this off the window thread, since a running callback may need that thread. I will document both rules in the header. The control-removal path probably has to call it and still needs a look.

Tests should pin down several things. Removing a control whose callback is blocked must not return until the callback finishes. A callback that removes its own control must return promptly. A control with no running callbacks must return immediately. Two overlapping callbacks of one control must both finish before the wait ends.